The main window class and its public methods still use the old form-designer style of naming: Form1, LoadPhoto, SelectFormat, frmStampa, Label1_0, and so on. These names say nothing about what the code does, and they clash with the rest of the codebase. Give them descriptive names in the project's style so the entry point and the tests read clearly.

Today main() includes app/form1.h, builds a Form1 from the platform and the bounded printer system, calls startUp, and calls LoadPhoto when a photo is passed on the command line. The class header declares PascalCase methods such as LoadPhoto, SelectFormat and CheckForUpdate. It also has a public member CurrentPrinter, a QLabel named Label4, and it refers to frmStampa and frmAbout2. I'm renaming the class to MainWindow in app/mainwindow.h and moving all the methods to camelCase. LoadPhoto becomes openPhoto, which matches what it does from the caller's side. In main.cpp only the include, the type and that one call change. The behaviour does not change: startUp still runs before the optional photo.

The rename does not stop at this file. The print dialog becomes PrintDialog under app/. Object names that tests look up with findChild also change: mnuPrint becomes printAction, Label1_0 becomes printButton, cboQualita becomes qualityBox, and Image2 and Image3 become portraitPicture and landscapePicture. ImpostaStampante becomes makeDefaultPrinter. The tests have to be updated along with the code, and they keep pinning the same behaviour under the new names.